The applet library exports only Std_entry and the thirty handle functions, so a caller cannot ask what the applet is without first creating an applet object. The library should also export Info, which answers a query code, index and flags with a pointer-sized value or a text. Query 4352 should return the enumeration name. The export test should then count thirty-two names.

Today the export list macro VEXA_APPLET_EXPORTS expands VEXA_APPLET_ENTRY_EXPORT and VEXA_APPLET_HANDLE_EXPORTS. That gives Std_entry plus thirty handle exports, and the library test asserts that count as 31. None of these answers questions about the applet itself without an AppletObject from Std_entry, so an Info export is needed. I'll describe it through the same X-macro shape as the others, with result type, name, parameter list and argument list. That way everything that expands the list with its own X picks up Info automatically: the export definitions, the test's expected-name set, and probably a loader that resolves symbols. It could go inside the handle list, but Info takes no AppletGrabberHandle, so that would be misleading. I'll put it in its own VEXA_APPLET_INFO_EXPORT macro between the entry and handle lists, and update the comment to say Std_entry and Info come first.

The signature is int32_t Info(int32_t query, int32_t index, uint32_t flags, void* value, const char** text). The comment should say that for query 4352 the value slot receives the enumeration name. Every expansion site of VEXA_APPLET_EXPORTS still needs a look, because each now needs a real Info definition or a resolvable symbol. The test should check that nm lists exactly the 32 expected names, and the header comment in the test should mention Info too.